The test suites have drifted in style. Opening braces for namespaces and classes sit on the same line, one-line function bodies and over-long lines remain, and include order is inconsistent. A few tests check details that no longer earn their keep. Bring the tests in line with the project's brace and line-length conventions, and drop the low-value cases.

In this select-reader test file, the anonymous namespace and the SelectReaderTest fixture open their braces on the same line, unlike the function bodies, which already put the brace on its own line. I'm moving those braces to their own lines so the file matches the rest of the suite. The same reformat runs across the neighbouring tests, and probably across a few headers and sources too. I'm also sorting includes alphabetically where QtPrinters.h sat before ModalScript.h. No test behaviour changes from this part.

Separately, I'm deleting ExitClosesTheList, which only clicked the dialog's "exit" button and checked that it hid. I'm pruning a couple of similarly thin checks elsewhere, like the four-images-differ and gradient-colour cases. The remaining SelectReaderTest cases keep asserting the device handle, the pane text and dialog visibility. I still need to confirm that nothing else relied on the removed test and that the suite builds after the brace moves.